The main window's menu wiring reaches into the file viewer, the menu commands object and the Modbus exporter. It connects their menu actions and chart events to their handlers itself. Each of those parts should own the wiring of its own menu items and events, so the main window stays small and each part can be changed on its own.

Right now FrmMain::connectMenus grabs raw pointers to the viewer and the command object. It connects Load, Stop, Swap and Unload plus the iStripChartX1 CursorChange and ChartToggle signals straight to FileViewer slots. It does the same for the Setup, About, Parameter and cmd_ext items on MenuCommands, and it routes setup_tcp through a lambda into modbus_. The main window ends up knowing every handler name of its collaborators. The MenuCommands constructor also installs event filters on Lbl_name and Txt_event, which is wiring of a similar kind hidden in a different place.

I'll give FileViewer a connectMenus that uses its own controls, c_, and connects to this. FrmMain then only calls it. MenuCommands gets the same treatment, and its event-filter setup moves into its connectMenus. ModbusExport takes the controls as a parameter, probably because it doesn't hold them itself.

These must stay one-shot calls. Calling one twice would duplicate the connections.

A test should check that each action still fires exactly one handler. It should also check that the double-click filters still work after the move.